The module loads its other configuration tables when it starts, but it never reads the work definition file. That file is "cvtWork.DEF", or "Work.def" when that one is absent. The converters have no way to look up a work entry by its key. The table should load at startup and replace itself on reload. Malformed lines should be skipped, and when a key repeats, the first line for it should win.

ConfigTables today holds the templates, the style and colour key/value lists, and the index records. Each table has a parser that works on lines and a loader that replaces its own table in Config(). The index loader already falls back to a second file name. For the work table I follow the same pattern: ParseWork takes lines, and LoadWorkTable clears the table, tries "cvtWork.DEF", tries "Work.def" only when the first is not found, and parses only on a successful read. A record keeps the key, the second field, the fourth field and the fifth field as a number. The third field is dropped. Lines with fewer than five fields are skipped, and blanks inside fields are kept.

I keep the vector sorted by key in byte order, inserting at the lower_bound position and skipping duplicates. That makes the first line for a key win and lets lookups use binary search. I use plain std::string ordering because it puts a multibyte lead byte after every single-byte character, which probably matches the host's comparison. The startup code has to call the loader. Tests should pin the first-wins rule, the sorted order with a double-byte key last, the short-line skip, that blanks are kept, the "Work.def" fallback, and that a reload does not add records.